The controller's unit tests repeat behaviour that the browser scenarios already drive end to end. Disable holding against a change of power source and the notification coming back after a dismiss both run in the status-page scenario. So each such behaviour now fails in two places and has to be kept up in two places. I want the unit tests cut back to what the browser cannot easily reach: Exit keeping the window for Enable, and the first add and update of the notification. Each behaviour should then be pinned where it is cheapest and clearest.

Today DisableHoldsAgainstPowerChangesUntilEnable walks a long path in one test. It brings the controller up in tracker mode and sends kCmdDisable, then checks StoppedByUser and a zero state. It broadcasts a power change and expects no service calls. It re-enables and expects the logger mode that fits the battery at that moment, broadcasts again to get tracker mode, and only then tests kCmdExit. The Disable-and-power half is what the browser's status-page scenario drives. Only the Exit half is not covered there: Exit stops everything, leaves StoppedByUser false and keeps the window for Enable.

The cause is overlap. Once a scenario clicks Disable, changes the power source and clicks Enable on the real page, the unit test adds little but upkeep. I would rather not delete the whole test, because Exit is a separate rule that the scenario does not show. So I keep it as ExitStopsEverythingAndKeepsTheWindowForEnable. It starts from tracker mode, which the single Broadcast(1) and the ASSERT still set up. A short comment will say where the Disable path now lives, so nobody reads the gap as missing coverage.

The notification test follows the same logic. Its opening part checks the first add, the update mask of 0x20, 0x04, 0x08 and 0x10, the HTML matching StatusHtml and the SHNP_INFORM priority. That part stays under a name that no longer promises the comeback: NotificationIsAddedThenUpdatedWithTheStoredPage. The tail dismisses the bubble, restarts in logger mode and expects the refused update followed by a fresh add with icon 115. That is the status-page scenario's territory, and I will note that in a comment above the test. One thing to check is whether the scenario really asserts the icon and priority of the re-added bubble. If it does not, those details are pinned nowhere after this.

Two more tests go: UnhandledCommandsGoToDefaultProcessing and InitFailsWithoutAnInstanceOrALoop. I am less sure where their behaviour is exercised elsewhere. The first test makes two claims: kCmdShowMap and unknown ids return false with an empty journal, and every tray menu item except "Show map" is a window command. The second claims that Init refuses a zero instance and refuses to run off a thread with a loop. Before dropping them I need to confirm that another test or scenario still touches these paths. If nothing does, losing them is a conscious trade, and I should be honest about it rather than claim coverage.

The same pruning runs through the HTTP server tests. The item row's tap and navigation-key cases go because the home-screen scenario taps the row. The one selection key case, which no browser test presses, and the bad-member refusals stay. The dialog test sheds the controls and notification bookkeeping that the first-start scenario types, ticks and clicks through. Its comment is reworded to match. The reworded comments should name the scenario that carries each behaviour, so a reader can follow it.

For what remains, the Exit test must still pin three things: the zero state after kCmdExit, StoppedByUser staying false, and the window surviving for a later Enable. The notification test must still check the first add and the exact mask of the first update. After the edit I will build and run the suite. That will show whether any remaining test depended on the journal or shell state that the deleted parts used to consume, such as the journal_.Take() calls between steps.